The member comments in the acquisition block struct, in the data source class and in the playback thread class carry leading ordinal numbers ("1.", "6-7.", "8. …, 9. …, 10. …"). These numbers mean nothing to a reader. In the playback thread they are already out of order: 11 sits in the private section, and 14 and 15 follow 10 with no 12 or 13. Every new field risks making the numbering wrong again. The wanted outcome is plain descriptive comments that start with a capital letter, and no change at all to the layout, types or behaviour of the members.

Today each non-static data member of AcquisitionBlock above the counters has a comment that opens with a sequence number. Examples are "1. number of bulk transfers kept queued", "3. the bulk-in endpoint …" and the combined "6-7." note, which says that the endpoint's ring slots 0..60 stand for the per-transfer records and contexts. The numbering carries no information the code uses. It only suggests an ordering that people must keep in step by hand. The counters block further down already has unnumbered comments, so the struct mixes two styles. The same pattern appears in the data source class (1 to 17) and in the playback thread class. There it has already gone wrong: "8. …, 9. …, 10." share one comment, "14. …, 15." follow, and "11. current position" lives in the private section.

I could renumber everything so the sequences are consistent again. That only moves the maintenance problem to the next field someone adds. Removing the numbers entirely is the smaller and more durable fix. I rewrite each comment so it starts with a capitalised phrase, such as "Number of bulk transfers kept queued" or "The bulk-in endpoint …". Continuation lines lose the extra indent that once lined them up under the text after the number. For the "6-7." note there is no member directly under it, so after dropping the number I leave a blank line after it. That keeps it from reading as the description of uCtlReg.

The wording of the content must survive unchanged where it states facts. These include the transfer length formula (streamed DDCs) << srchanidx << 14, the "61 x 512 KiB" area, ownership notes like "not owned", and the threading notes on pFile and nKBytesWritten. In the playback thread, merged comments such as "marker range in use, configured marker range, marker step" and "1 / (last - first) and 1 / payload bytes" become joined phrases without numbers.

Nothing compiles differently. Member order, initialisers (PAYLOAD_OFFSET_DEFAULT, XFER_COUNT) and atomic types stay as they are, so no test behaviour should change. The check is simply that the build is clean and the existing tests still pass. A quick search for any remaining numbered member comments in these headers, or in other files that copied the style, is also worth doing.